When a preparation run with M_COPIA "+" erases the earlier prepared files, a station stopped half way can leave the list of prepared files (INTERREN, or INTERPAT for the wealth file) inconsistent. It can name files that were already erased, or name files the run has not written yet. A failure between the steps can also leave earlier files in the folder that nothing will ever list or erase. The list should only ever name files that stand whole in their folder. The next station to hold the list should finish the interrupted cleanup, and typing the run again should list its files as an uninterrupted run would.

Today `write_form_file`, on the run's first declaration, calls `erase_prepared_files`. That walks the list and erases every earlier form file not in the run's set. Only then does `restart_prepared_list` rename a new list into place, with a live row for every file the run will write. Between the two steps a kill leaves the old list naming files that are gone. After the rename, live rows name files still to come. The only repair is in the write-failure path: `unlist_prepared_file` deletes the row when the file does not exist. A run killed or given up leaves the row standing. The folder flush after the rename is called, but its result is dropped.

I cannot make erasing several files and swapping the list atomic together. So I will record the intent first. Before the list is replaced, I write a mark beside it: the list's name with ".PEN", through `PendingMark`. It names the earlier files. Then I rename in the new list, erase the earlier files, and erase the mark last.

Whoever next opens the list exclusively checks for a mark no station holds, inside `open_prepared_list`. If one is found, it erases the files the mark names that no live row names, then the mark. A mark naming anything other than exact form files of the kind is not ours and gets erased. That is why `open_prepared_list` now needs the `FormKind`, so its callers, the wealth side probably among them, need a look. A plain stat that finds no mark keeps the common case cheap.

The second half is the run's own rows. Instead of live rows for files still to come, the new list gets a deleted row for each file not yet standing in the folder. It gets a live row for each file that is already there, which means earlier files the run rewrites. `add_prepared_file` then recalls the deleted row once the file is in place, rather than appending a row. With this, the write-failure cleanup can go: a row that is live stays live only because its earlier file is there.

To decide which files are standing, I read the folder once and compare names case-insensitively, since the lookup ignores case. A missing folder just means none are standing. A folder that cannot be read raises a `DbfError`, like other list faults. I considered a stat per file, but a single directory read is both cheaper and uniform.

Several edge cases need care. A mark left by an earlier holder whose erasure was refused must not be overwritten. Its files are merged with this run's earlier files, skipping the run's own, and the mark is rewritten only if that changes it. `erase_prepared_files` now reports whether anything was refused. If so, the mark stays for the next holder. If the new list cannot be written, the old list is still in place and still names the earlier files. In that case a mark this run wrote is erased again, but only if the list is still named. A failed folder flush becomes an error, except that EINVAL and EROFS count as flushed. Mark write failures arrive as `std::system_error` and are shown with the mark's file name.

Tests should stop a run at each step: after the mark, after the rename, and mid-erase. They should also cover a refused write and a refused erase. In every case the live rows must equal exactly the files in the folder, in run order, with no INTERREN.PEN left once a later holder has finished the work.